Ticking or resetting a built-in rule language on the preferences page saves the app state on the main thread before the rules are rebuilt. With many profiles this keeps the click waiting. When clicks come quickly, the saves and rebuilds may also not follow the order of the changes. The save should happen off the main thread and in order with the rebuild, so the last change is the one saved and compiled. Tests should wait for all of that work to finish.

Today the preferences controller calls appState().saveData() itself and then calls m_hub.rebuildLanguageRules(). The rebuild reads the profiles, plans the work and queues reload jobs. The save runs on the main thread and is not ordered against the rule queue. I want one hub entry point, applyLanguageChange. It posts a single job onto the rule controller's serial queue, and that job saves the state, then plans and queues the rebuild. Each job reads the state when it runs, so quick changes save and compile in their order, and the main thread only posts. I will put the save inside the hub rather than leave a separate save in the caller. Two steps in the caller would bring back the ordering gap.

Because the rebuild now runs as a queue job that queues further jobs, one marker job posted from the test runs too early. It lands before the reloads that the rebuild job queues. In these hub tests, and probably in the other helpers that wait for rule jobs, the marker has to be posted from within a queued job. Then it runs after the jobs already queued and the jobs those queue. The tests swap rebuildLanguageRules for applyLanguageChange. They should still pin down that only the active profile reloads once, that the active profile's own switches decide, and that a failed reload raises the alert.